The fault-injection tests count the file operations of an export, a restore and an import by hand in many places. These are local helpers or copied inline blocks that are all nearly the same. I want one shared way to count them, so that every test measures the same run and a change to the counting only has to be made once.

In this test file, `stepsOfAnExport` is a local helper. It builds a `CommitScene`, opens a `FaultScope` in counting mode (zero, `fault::Mode::Off`), runs `exportNew` and returns `fault::steps()`. The failed-commit test then repeats the same steps in an inline block with a `probe` scene. The crash tests copy this pattern again, and so do the copies and import tests for restores and imports. For the restore, the export runs before the scope opens, so only the restore is counted. That ordering is easy to get wrong in a copy.

I'll put a small `fileStepsOf` taking a callable next to `FaultScope`. It opens the counting scope, runs the callable and returns the steps. On top of it I'll declare `stepsOfAnExport` and `stepsOfARestore` in the export fixture and `stepsOfAnImport` in the import fixture, and remove the local copies. A shared fixture is better than keeping per-file helpers, because the crash and commit tests must walk the same step range. Each test that asserts a minimum count keeps asserting its own. The restore helper still has to do its setup export outside the callable.